The passive-device compaction tests build their whole environment by hand: colour and technology init, the CIF-to-Cadence layer table, clearing the design rules, setting LAMBDA_T2, moving into a scratch directory, and a long teardown that frees the squeeze, compaction and pin state. Other tests that compact the example layouts need exactly the same setup. The well output is changing too, and it needs its own tests against those examples. I want one shared way to prepare and clean up an example-layout run, so that each test states only what is particular to it and the cleanup cannot drift between suites.

Today PassiveCompaction derives from cs_test::PlaneTest. Its SetUp does the global initialisation itself: DIcolorInit, DItechInit, zeroing CifToCadence and filling it through DRgetCifLayers, DRclearAllRules, LAMBDA_T2 = 0.1, saving the working directory into `here` and changing into a ScratchDir. Only after that does it load the bridge file and the rules file. TearDown undoes all of it in order: SQfree_all, compact::freeStaff, the capacitor array, GCfreeCS, ACinit, cif::releaseRetiredPins, the rules, the layer table and the directory. The accept and load helpers are static members of this class. Every other suite that compacts the examples would have to copy all of this, and the well writer is about to change: wells will start from the mapped drawn edges, and margin will give 0 where no rule exists. Those changes need tests built the same way.

So I move the generic part into squeeze_test::ExampleLayoutTest, in its own header, and make PassiveCompaction derive from it. The fixture probably takes over the initialisation, the scratch directory, the general teardown, and the accept and load helpers, because the remaining bodies still call accept and probably load. Only what belongs to the passives stays here. SetUp calls the base and then accepts example.bridge and example_rules.tf. TearDown calls USdeleteCapArray, resets textualDeviceSizeInput, and then calls the base TearDown. I considered a free helper function instead, but a fixture keeps the paired setup and cleanup tied together, and gtest's inheritance already fits that.

One edge case is ordering. The capacitor array is now freed before SQfree_all and compact::freeStaff, where before it was freed after them. I still need to check that USdeleteCapArray does not depend on squeeze state, or the other way round. The existing passive tests should pass unchanged, which shows the refactor kept their behaviour. New well tests should pin down that a well enclosing nothing keeps its mapped edges, and that a well never shrinks inside its mapped drawn edges.